Fitting a picture into a find's slot can take a long time and gives the caller no feedback. Nothing reports how far it has got, and there is no way to stop it part way through. A picture that can never fit still pays for a full quality or colour search before the user is told so. There is also no bound on the target's pixel count, so a hostile find with a huge size could tie the process up for minutes and use gigabytes. The fit should report its progress, be stoppable, fail fast when nothing fits, and refuse targets that are too large.

Today largest_that_fits tries the top of the range first, and if that does not fit it binary-searches the rest of [low, high-1], recording the smallest length it sees. Only after the whole search has come up empty does the caller learn that nothing fits, and the message then uses that smallest length. For JPEG the range is qualities 1 to 100. For PNG and GIF it is 2 to 256 colours, and every try quantizes and encodes the entire picture. So a picture that cannot fit costs the most encodings of any case. fit_picture accepts no callback, so a UI cannot show progress or cancel. Nothing stops a target of any width times height from entering the search.

The search should test the floor first: quality 1, or two colours. If the floor does not fit, nothing will, because encodings grow with the value. It then returns nothing at once, and its length becomes the exact figure for the error, so the running minimum is no longer needed. If the floor fits it becomes the provisional best. When low equals high that is the answer. Otherwise the search tries the top, then binary-searches strictly between the two, starting from low+1 since low is already known to fit. One case needs care: PNG's lossless form comes first and can be smaller than a two-colour dithered version of a flat picture. So fit_palette takes the lossless length and reports the smaller of the two when neither fits. The most_colours parameter is always 256, so I drop it.

For progress I want a small counter object passed through every encoder. It reports (done, most) once before the first encoding and once after each encoding. If the callback returns false it throws fit_cancelled. Throwing suits this better than threading a "stopped" result back through largest_that_fits, fit_palette and encode_to_fit. The callers already unwind on fit_error, and a separate exception type lets the UI tell a cancel apart from a failure. "most" has to be an honest upper bound so a progress bar never goes past full. A search of [low, high] costs the floor, the top, and at most bit_width(high-low-1) probes between them. That gives 9 for JPEG, 10 for GIF, 11 for PNG counting lossless, and 1 for BMP. fit_picture adds one more for the decode check after encoding, and that check counts as a step too.

BMP has a fixed length, so it is a single step, counted after whichever write runs. To make that possible I rework its two return paths into one.

The pixel limit is checked at the top of fit_picture, before the size check and before any encoding. It should also be exposed on its own so callers can refuse a find early, and the header and the Qt loader will use it that way. The message states the limit in megapixels by shifting the limit right by 20. The header gains fit_cancelled, the callback type and the limit constant. The progress argument defaults to empty, so existing callers keep compiling, and fit_picture_file passes it through.

Tests should pin down several things. The first progress call is (0, most). done never exceeds most, and the last report comes after the check. Returning false throws fit_cancelled and no result comes back. A picture that cannot fit stops after one encoding for JPEG and GIF, and two for PNG. The nothing-fits message quotes the floor's length, or for PNG the lossless length when that is smaller. A target above the limit throws fit_error without any encoding being tried. Fitting results themselves should be unchanged for pictures that fit at the top or partway through the search.